When another machine has changed what an edit dialog writes, the confirm question offers "إلغاء" and an orange overwrite button. Pressing Enter should never write over the other machine's change. Enter and Escape should both keep what is stored and return the user to the dialog with their edit intact.

Today ConfirmDialog picks its default button only from the looks. If `destructive` is set and a cancel button exists, the cancel button is the default; otherwise the action button is. An orange "write over it" button is probably not counted as destructive, so Enter lands on the overwrite. That is the wrong answer for a conflict question. I could make orange count as destructive, but other dialogs probably use orange for ordinary confirms, and their Enter behaviour would change. So I'm giving each Choice its own `isDefault` flag that overrides the look-based rule when it is set. I'm also adding a dedicated ask helper that marks "إلغاء" as the default and passes 0 to `choose`, the same value `ask` passes. Escape then presumably also answers false.

The test has to press the keys the way a user would. It sends them to the focused control inside the dialog, or to the dialog itself, so the test helpers gain a key-press routine and a way to capture the question text. It should cover the teacher time-off dialog in both versions, with both Enter and Escape. After either key, the stored data stays exactly as the other machine left it, the confirm dialog closes, and the edit dialog remains open with the edited grid. It should also check that the question names the cells changed on both machines.